Saving a year or a condominium can only report a plain refusal text, with no sense of how serious it is and no way to pass on side warnings. The year and condominium edit functions should return the result type the app's dialogs share, so each message reaches the user as information or a warning.

Right now addYear and modifyYear in this header return the registry's own EditOutcome, which callers test through done and which only holds a refusal text. The condominium header and the new shared edit dialog have the same need. I'd rather have one outcome type under app, used by registry and dialogs alike, than grow EditOutcome in registry. That type carries messages of a given kind (information, warning), and condominium saves can add a warning for each side step that fails. So I include app/Outcome.h and change both signatures. The comments, the copied out-parameter and its default of nullptr stay the same.

The year code also has to change. checkInput, the refusals for no condominium and no current year, and every accepted() return all move to app::Outcome. The refused-character case becomes an Information message. The duplicate-name and blank-name refusals keep their default kind. The callers, TFormAA in particular, probably still need a look so they read done and the messages the new way. A test should check that adding a year without a chosen condominium is refused, that a name with refused characters gives an Information-kind refusal, that a duplicate name is refused, and that a valid add is done and sets copied.